The Layer III reservoir object currently does two jobs. It stores the bytes carried over from earlier frames, and it is also the cursor that scale-factor and Huffman decoding read through. Because of that, decoding code can change the stored data, and the read position lives inside the store. Tests have to rewind the store itself to decode the same bits again.

Storage and reading should be split. A frame's stored bits should be read through a separate, cheap reader that can be positioned independently. The reservoir should learn where reading ended only when the frame is finished. The Huffman tests need to follow this new shape.

Today `decodeSpectrum` takes a mutable `BitReservoir&`. It takes the start from `bits.position()`, runs the pair loops over a const reference to the same reservoir, and at the end calls `bits.setPosition(endBit)`. The scale-factor readers call `bits.read(n)` on the reservoir directly. The manual-read loop in the decoder test calls `r.read(8)`, `r.skip`, `r.peek32()` and then `r.finishFrame()`. The store and the cursor are one object, so every consumer is able to mutate the store.

I want a `BitReader` that the reservoir hands out through `reader()`. It has `get`, `seek`, `position` and `peek64At`. The reservoir keeps ownership of the bytes and is told how far the frame was read through `finishFrame(int)`. I could have kept the cursor in the reservoir and passed a const view for peeking. That is roughly what `decodePairsOf` already does. But a separate reader lets tests seek freely, and it keeps decoding code away from the append and finish logic.

For this Huffman test file, `Loaded` needs to hold both a `BitReservoir store` and a `BitReader bits`. The reader points into the store's data, so the store must stay alive alongside it. Keeping them in one struct is the simplest way to guarantee that. `load` appends the frame and then assigns `l.bits = l.store.reader()`. I have to do this after `appendFrame`, because the reader probably captures the buffer state at the moment it is created. In `EmptyChannelAndEmptyTablesGiveZeros` I build a local store and then a reader. Wherever the tests rewind with `setPosition(0)`, they now call `bits.seek(0)` on the reader instead.

`position()` seems to return an unsigned type now. `decodeSpectrum` casts it with `static_cast<int>`, and the scale-factor tests do the same. Comparing that result with `l.end` or `end`, which are `int`, would set off sign-compare warnings inside `EXPECT_EQ`. So I cast to `int` in every position check. The file also needs to include `mp3/decoder/bit_reservoir.h`, since the reader type is declared there.

A few other places have to change with this. The pair decoders take `const BitReader&`. The scale-factor readers need a small helper that returns 0 for a zero-length read, which suggests `get(0)` is not meant to be called. The reservoir test's loop reads through a reader and passes `bits.position()` to `finishFrame`. I still need to check the decoder's frame loop to confirm it passes the consumed bit count correctly.

The tests must keep pinning down the same behaviour. A round trip through every table yields 480 lines and ends exactly at `l.end`. An empty granule leaves the position at 0 and fills the output with zeros. A count1 quadruple that overruns is dropped and the position is restored to `end`. With corrupt counts, decoding stays within 576 lines, leaves the sentinel `is[kGranuleLines]` untouched, and finishes at `l.end`. In every case `decodeSpectrum` should leave the reader at `endBit`, whatever the decoding loops consumed.